The update tests no longer match what a signature now vouches for. A signed file now names its product, its path on the server, its channel, the release it belongs to and, for an incremental archive, the release it updates from. The shared fixtures cannot say any of this. The server has no notion of which release it is offering. The customer's record only ever lands in the temporary folder, never on the server. The tampered-file tests append a byte, so the file is now refused for its size and the "does not match its signature" path goes untested. The fixtures should publish files the way the vendor actually would.

Today `Vendedor` resets the test server, publishes `QTRBETA.INI` and points `KAVO_SERVIDOR` at it. Its `Conta` takes only a name and bytes. `Instalada` lays out an installed 10.05 and writes the 10.06 record `PRUEBA.VER` straight into `Kavo\Conta\` under the Windows temporary folder, and nothing else. The tampered-archive tests put an unsigned copy next to the signature, built either by appending "x" or by building a different archive.

Signing on the server side now fills in a full declaration. The version defaults to a process-wide release. An incremental `...ACT.KAV` defaults to "from" one release earlier. `.VER` records get a `clientes/` path. So the fixtures have to keep that release in step with the story each test tells. `Vendedor` is "the vendor with 10.05", so its constructor sets the release to 10.05. That runs on every construction, which also keeps the global from leaking out of an earlier test. `Instalada` is the moment 10.06 has been released, so once it has written its files it moves the release to 10.06. The record the accounting program names is something the vendor publishes, so it has to be signed on the server under `clientes/PRUEBA.VER` as well as sitting in the temporary folder. The updater probably checks it there now.

I am pulling the record-writing into its own `Registro` method, which takes the bytes and an optional publication. `Instalada` uses it for its default record, and tests with their own record, such as the parameterised Conta update test, call it instead of writing the temporary file by hand. That keeps the two copies identical. `Conta` gains a defaulted publication parameter that it passes through to `Put`, so existing callers compile and behave as before. Only the tests that care, for example ones giving an explicit version and "from", need to pass one.

For tampering I want the same size and a different content. The download now trusts the declared size as an upper bound, so "+x" would be refused before the signature comparison ever runs. The new `Alterado` flips the low bit of the middle byte. That needs a non-empty string: a zero-size input would index out of range. Every archive passed to it has content, but it is worth keeping in mind. Flipping rather than replacing guarantees the byte actually differs. One more thing to check is that constructing `Instalada` before `Vendedor` does not happen anywhere, or the release would be reset back to 10.05.

The tests should pin down two things. First, a same-size altered `QTR.KAV` or `QTRACT.KAV` is refused with "Fichero QTR.KAV rechazado: no coincide con su firma" and exit code 5, and nothing gets written. Second, an update started with `PRUEBA.VER` succeeds only when the record and the archives are published with matching release and "from" values.